The header declaring the SimProcess test helper is formatted differently from the project's style. Its access specifiers sit flush left, and its closing namespace comment has a single space before it. It should be brought in line so the formatter reports no changes and reviews stay free of whitespace noise.

This header declares SimProcess, run_sim_to_exit and fixtures_dir inside the qzsim::testing namespace. The `public:` and `private:` labels of SimProcess start at column zero, and the closing brace has one space before `// namespace qzsim::testing`. That probably matches an older configuration rather than the Google-derived clang-format style the project seems to use. That style indents access modifiers by one space and puts two spaces before trailing comments. The rest of the file already looks consistent, so only those three spots need touching.

I'm not changing any declarations, members or comments. This is purely whitespace, so behaviour and the API stay the same. I could instead adjust the formatter config to accept the current layout, but other files likely already follow the one-space and two-space convention. Fixing the outlier is the smaller move. No new test is warranted. A formatter check run in dry-run mode with errors treated as failures would keep this from drifting again, and it's worth checking whether CI already runs one.